Several test files each carry their own code for reading the committed reference fits: which data files make up each reference data set, how a case name like "budworm.d2.m4.sep" is spelled, which parameter names a model has and in what order, and how estimates and covariances go into a fixture. The potency/export helpers header has its own copy too. The copies have already drifted: one sorts the groups and the others do not. I want this loading done one way, in one place, so every test reads the reference data identically. This header should keep only the hand-made fits and the Fieller quadratic.

Today this header does two unrelated jobs. It builds hand-made fitted states and the textbook Fieller quadratic_limits, which are specific to the potency and export tests. It also loads reference fits: fitted_names lists the common-slope parameter names (a1..aP, b, then C and/or D by model), and load_reference_fit fills a StageFixture from the reference file. That function creates one dummy group per preparation, sets params, scales both fit_cov (from obscov_i_j) and info_cov (from cov_i_j) by het, and reads sumw_j, meanx_j and het_df. It returns false when the case has no "b". A small count_of text helper also sits here.

The loading half is the problem, because it is not the only copy. The likelihood reference test has its own dataset table, builds case names inline, and sets a and b by hand with model-dependent C/D placement. The fit tests have a load, a case_name and a parameter_names. The observed/expected test has a dataset function that also stable-sorts the groups by log dose and proportion, and its own parameter_names with the separate-slope b1..bP form. Each test-file copy knows the file names, the rotenone/beetle/budworm/_c list and the naming scheme, and every copy, this header included, knows the key names, so any change to the reference file format has to be made in four places.

I am moving all of this into one support header, reference_data.h. It will hold the data-set list (kReferenceDataSets), a reference_dataset loader, reference_case for the name, reference_parameter_names, set_reference_params, reference_available in place of the ad hoc filesystem check, and matrix_entry for the covariance keys. I prefer a separate header to growing this one or harness.h, because the potency helpers should not pull in data-file knowledge and the harness should stay free of reference-format details. So here I delete fitted_names and load_reference_fit and update the top comment to point at the new header. I also delete count_of: I still need to check which tests call it and give them a home for it, or drop it if nothing uses it.

The edge cases are where the copies disagree. Sorting is the main one. The observed/expected test sorts groups and the others read them raw, so I must decide whether the shared loader sorts and make sure each caller still sees the order it did before. Parameter order for models 4 and 8 is C then D in every copy, which is good, but the separate-slope case must give b1..bP before C/D. Whatever replaces load_reference_fit must keep the het scaling of both covariances, use the dummy groups, and skip cleanly when the case is missing.

The tests that use the shared loader should still pass with the same tolerances. A direct check worth having is that, for each data set, reference_case and reference_parameter_names give exactly the keys present in the reference file. Any potency test that called load_reference_fit needs moving to the shared equivalent.